The game has no place to adjust look sensitivity, inverted look or field of view while it runs. The values come in at start and stay fixed. We want an options panel that the player can open over the intro or over a run, the way the help panel opens. It should list each setting by name on its own row, leave room for the game to draw each value's bar, and say which keys move between rows and change values. Its picture should come from the asset generator like the other panels, so it matches their look and is rebuilt the same way every run.

Today the generator paints the help and paused panels through one helper, paintPanel. It builds a 960 x 540 image of noisy dark stone, adds a thin lit frame with a glow and draws a centred bold title. It then centres each line, stepping down from a given first row. writeScreenPictures saves both panels as 1024 x 512 BMPs next to the full-screen pictures. There is nothing for an options panel. The text painter only knows how to centre text, because paintText works out its left edge from the image width.

An options panel needs a different layout. Its setting names sit left-aligned in rows, and the game draws a live bar beside each row at run time. That means the picture and the game's drawing code must agree on where each row lies. I don't want those numbers copied into two places, so I'll put them in a shared design header, optionsPanelDesign. The generator will read the width, height, row count, row names, name column, row top and height, and footer centre from it. The game's panel drawing probably reads the same header, and I still need to check that it really does.

I'll split paintPanel in two. The stone and frame become paintPanelBackground(width, height, style), which the old text layout, renamed paintTextPanel, calls with 960 x 540. Help and Paused then look exactly as before. For the rows I'll add paintTextAt, which takes an explicit left edge. paintText becomes a thin wrapper that passes the centred left, so the shadow, glow, rim and gradient order stays in one place. I could give paintText an optional alignment, but that would blur a simple centred call that many places use.

There is one catch. renderLine pads the mask, here by 12 pixels, so the glyphs do not begin at the mask's left edge. To make the visible text start at nameLeft, I'll place each mask at nameLeft minus the padding. Each row is centred vertically at rowTop(row) plus half of rowHeight. If the line font fails to load, the panel still comes back with its background and whatever title it got. I'll return early instead of skipping the rows one at a time. The footer names the keys: Up / Down choose, Left / Right change, F2 hides this. It is centred, at the design's footerCentre.

Other files have to change too. The header needs paintOptionsPanel declared, and its comment must list Options.bmp among the 1024 x 512 files. writeScreenPictures has to write Options.bmp, resized like the other panels. The game must load, init and delete an optionsScreen, follow the options keys on the intro and during a run, and draw it among the overlays. It also has to keep the sensitivity, invert and field-of-view values from GameOptions so there is something to change.

For tests, the asset-file list needs Options.bmp. The byte-for-byte check that runs the generator twice must now count 50 files, one more picture than before. That check proves the new panel is deterministic, since its noise comes from a fixed seed in the style. It would also help to pin down that Help.bmp and Paused.bmp come out the same after the split. And a test should check that the design header's rows fit inside its height above the footer, since both sides depend on it.